A column of upright cylinders stacked on each other creeps sideways and topples, though a stack of boxes stands still. The solver's treatment of a face at rest gives steady results only where both bodies meet with flat faces. Round contacts such as a cylinder's or a cone's end get the same treatment and drift. Stacks of round-ended bodies should stay put, and flat stacks should behave as they do now.

Today `BulletSolver::Resting` looks only at the manifold. It takes the normal of its first contact point, and for a manifold of three or more points it decides whether they hold a face at rest. That answer is what the solver's reordering and relaxation of rows for resting faces probably act on. The trouble is that a cylinder's or a cone's end is not a polyhedral face. Bullet finds its contact points afresh around the rim on each step, so a fresh order of rows each step does not settle. The bodies creep, and a column of cylinders falls. The manifold's points can look exactly like a flat face, so the geometry check alone cannot tell the two cases apart.

I will decide from the shapes instead. A shape counts as flat if it is polyhedral or concave (meshes), or if it is a compound whose children all count as flat, checked recursively. If either body's collision shape is not flat, `Resting` returns false before it looks at any points. I prefer this to tightening the normal or distance tests because the cause lies in how Bullet generates the points, not in the points themselves. A compound that holds even one round child counts as not flat. An empty compound counts as flat. The declaration's comment should say "flat face" to match.

A test should stack upright cylinders and check they stay put, and check that a box stack still takes the resting path.